Applying an attribute template to a dictionary entry means pulling out the entry's inherited groups and counting its words by hand each time. Callers holding a Collocation should be able to apply a template to it directly, and a test should confirm that this works.

Today AttributeTables::ApplyTemplate takes a vector of WordArray, a word count and a template number. It grows the vector to the word count, at most ten, if it is shorter, then adds each slot's ids to the matching word without duplicates. A caller holding a Collocation has to pass entry.inheritedGroups and entry.wordIds.size() by hand. That is easy to get wrong, for example by passing a stale count. I am adding an overload that takes the Collocation and a template number and forwards both fields. This keeps a single implementation and avoids a second copy of the merge loop. In the header I forward-declare Collocation so the attributes header does not need lexdb, and I include the full definition only in the source file.

The test should pin down two things. An entry with two word ids but only one inherited group gets resized to two. The existing group keeps its 214 and gains the slot id, so the result is {214, 2}, {2}. This uses template 1, the same template the earlier cases in this test use.